Several fuzz targets each carry their own private reader that turns the fuzzer's raw bytes into values, and some index the buffer by hand. These copies can drift apart. The targets should share one reader, with the same rule everywhere: reads past the end of the input give zero. This keeps the harnesses consistent and easier to maintain.

In this target, LLVMFuzzerTestOneInput uses a file-local Input class whose Take<T> fills sizeof(T) bytes from the data, gives zero for any byte past the end, and memcpy's them into a T. That is its only use of std::memcpy. Another target has a near-identical Input with Byte, Text and Rest as well, and others slice data by hand. I am moving that logic into a shared InputBytes in the support header that all the targets already include. This target's copy then goes away, and with it the <cstring> include. I pick the shared reader, not a lighter per-file version, because the other targets need Byte and Rest too and the zero-past-end rule must not drift between files.

Behaviour here should stay the same: AmplifierRod fields are still read as doubles in the same order. Still to check: InputBytes::Take must pad with zeros past the end, exactly as the local class did, or inputs shorter than the full record will decode differently. A test should pin down the short-input case: a truncated buffer gives zeros for the missing bytes.